Several places open a library tree update with BeginUpdate and close it with a plain EndUpdate call afterwards. If anything throws in between, the view stays in its reset and the removed nodes stay set aside. Every update should end however its scope is left.

Today there are two patterns. Some callers, such as Clear, AppendNodesOf, removeSongNodes, appendRestoredNodes and DeleteSelected, bracket their work with a plain BeginUpdate/EndUpdate pair, and nothing ends the update if an exception escapes. Others, such as Sort, applyRestore, LoadPendingAndSave and ApplyLoadedSongs, each declare a local EndUpdateOnExit struct whose destructor calls EndUpdate. That guard is right, but it is copied four times. I'd rather give LibraryTree itself a small non-copyable scope class than keep copying the local struct. The class's constructor begins the update and its destructor ends it. Every caller then uses the same line, and the leak-prone pairs disappear. Nesting keeps working, because updateDepth_ already counts depth.

In DeleteSelected the update must end before SaveDB and UpdateStatus, so there I open an inner block just around DeleteMany. I delete copying so that a copy can never end the update twice. A test should make the work inside the scope throw, then check that Updating() is false again and that the depth returns to its earlier value when updates are nested.